The test suites start the command-line tool and the link simulator from paths that each test file takes as a string literal fixed at compile time. I want them all to get these executable paths from one shared definition in the test support code, so locating the binaries is handled in one place.

Right now this export test, like the other CLI, fleet, site-book and simulator tests, passes `CORVANTA_CLI` straight into `QStringLiteral` and hands that to `QProcess::start`. `QStringLiteral` only accepts a real string literal, so every test depends on the macro expanding to a quoted literal. I want `CORVANTA_CLI` and `CORVANTA_SIM` to come from a shared support header as a `std::string` value, probably so the path can be built or resolved in one place instead of pasted into each file.

Once the path stops being a literal, every `QStringLiteral(CORVANTA_CLI)` call fails to compile. So I include the header and switch each call to `QString::fromStdString`. That function decodes UTF-8, which still handles a build path with non-ASCII characters. The sim-process helper needs the same change for `CORVANTA_SIM` in its `start` call, and for `CORVANTA_CLI` in the `runCli` helpers. Other files that launch these binaries probably need the same change, and I still need to check for any I have not covered. Arguments, environment handling and timeouts stay as they are. The existing tests are the check: they must build and still start the CLI and reach its usual exit codes and output.